The pacing and response measurement programs each build the same unattended game setup by hand: auto-answering message boxes, the clock, a seeded random source, a quit that never fires, the start window and a check that it appears. Test files also repeat a fake settings class. This duplication should live in one shared place, so the tools cannot drift apart.

Today the pacing tool's main builds a FakeMessageBox, a SystemTimer, a SystemClock, a SeededRandom and a FakeQuit. It packs them into a Platform with a null window factory, constructs a StartWindow and waits for it to be exposed. If it never appears, it prints "pacing: the settings window was never shown" and returns 1. The response tool does the same, word for word, apart from its comment, using a FakeTimer and the "response" prefix. Two gameplay tests each declare their own FakeSettings subclass of TrainingSettings. One hardwires left-hand play; the other has a `left` flag.

I'll move the shared setup into a helper that owns the box, clock, random source, quit and start window. It takes only the timer, since that is the one part that differs. A show call takes the tool name for the error message and returns whether the window was exposed. Each tool then binds references to game.start, and pacing also to game.box. This keeps the rest of each main untouched. The tests switch to a shared FakeSettings header. The two local versions differ (one has `left`, one does not), so the shared one probably needs `left` defaulting to true to cover both.

A run of each tool should still fail with the same prefixed message when no window appears. The tests should still pass.